When a run is interrupted with Ctrl-C or the console is closed, the cleanup of partial output files is unreliable. It can fire while a file is only half created or is partway through being renamed into place. The result can be a stray partial file left behind, or the loss of a file that was just finished. Separately, a run fails outright when more than a fixed number of files are in progress at once or when a path is very long. Interruption should remove exactly the partial files, with no cap on how many there are or how long their paths are.

Today the cleanup keeps a fixed table of 128 slots, each holding a path of up to 4096 bytes and an atomic state: free, filling or armed. `track` claims a free slot with a compare-exchange, copies the path in, marks it armed and returns the slot index for a later `release`. It throws `length_error` when the path is too long or every slot is taken. The console handler calls `remove_tracked_files`, which deletes every armed path. The design is lock-free, but that is exactly the weakness. Nothing stops the handler from running in the middle of a multi-step operation. A file may already exist on disk but not be tracked yet. Or it may be renamed to its final name while its old path is still armed. On top of that, the slot count and path room are arbitrary limits that turn into user-visible failures.

On Windows the handler runs on its own thread, so it can afford to wait. I'm replacing the table with a registry that is created once and never destroyed, because an interruption can arrive while the process is ending. The registry is a `recursive_mutex` plus a `std::set<std::string>` of paths. A `guard` object holds the lock, and code that creates or renames a file holds a guard across the whole step. The handler's `remove_tracked_files_for_good` takes the same mutex, so it runs only once no file is mid-step. It then deletes and clears the paths and never unlocks, since the process exits right after. The mutex is recursive so that `track` and `release`, which take their own guard, still work inside an outer guard. A thread-local count backs `held_by_this_thread`, so callers can tell whether they already sit inside a guard.

`track` now returns nothing and `release` takes the path, so the header and every caller that kept a slot index must change. The output-file code must wrap its create and rename steps in guards. The POSIX signal side still needs a look: a mutex cannot simply be taken from inside a signal handler.

One edge case is that the set dedups paths. Tracking the same path twice and releasing it once leaves it untracked. Tests should pin down several things. `tracked_count` should follow track and release. More than 128 paths, and paths longer than 4096 bytes, should be accepted. Nested guards should not deadlock. `held_by_this_thread` should be true inside a guard and false after it.